The menu asks whether any visible control is locked after every edit. Today each ask walks every control shown on the current screen, plus the persistent ones, and looks each one up in the document. We want that answer cheap, yet still right after locking, unlocking and undo.

Right now hasLockedVisibleControl runs any_of over currentScreenControls() and persistentControls(), and for each entry it looks up document.at(position).locked. drawPadlocks does the same lookup just to skip unlocked controls. The shown lists are already rebuilt only when the revision or the screen changes, and followChanged patches them in place. So I'll store the locked flag in each OnScreen entry next to rect. I'll also keep a mutable lockedShown count beside the lists. findShownControls resets the count and counts as it fills the lists. followChanged adjusts the count only when an entry's flag actually flips, so a rect-only change leaves it alone.

I also keep the scan out of the query. The query only calls findShownControls() and then tests the count. drawPadlocks can check control.locked before touching the record. A test should lock one control on the shown screen, check the answer turns true, undo and check it turns false. Then it should lock a control on a screen that isn't shown and check the answer stays false.